Opening a tape file in the window should put it in the deck and leave the running machine alone, unless the user asks for automatic loading. In that case the machine resets and types the tape's load command. Users need a Tape menu option to choose this, "Auto-load Tapes", which is on by default and is remembered between sessions like the other tape options.

The settings file keeps the tape options as inverted flags. readMainSettings turns NoFlashLoad, NoAutoPlayTape and NoDoublePilot into true when the stored int is 0 or less. writeExitSettings writes 0 or 1 back. There is nothing yet for auto-loading, so the new MainSettings::autoLoadTapes field would not survive a restart. I'll add a NoAutoLoadTapes key and follow the same pattern. The inverted form keeps it consistent with its neighbours, and the `<= 0` comparison makes a missing key (probably read as 0) count as on, which gives the default. A positive "AutoLoadTapes" key would need its own default handling and would break that symmetry.

The window has to check the menu entry from this setting at startup, and openFile has to branch on it for tape-only files. A test should write NoAutoLoadTapes as 0 and as 1 and check that the menu entry matches. When it is off, opening a tape fills the catalogue but leaves PC and memory as they were. When it is on, PC is 0 and the typer is busy.